When a table row's cell end sits inside hidden text, as in `ab{\v\cell}\row`, the converted text comes out wrong. It should read "ab", but the code treats a tab that was never written as removable. Also, a row that begins with an image should not get an image-formatted leading tab.

Today `endTableCell` calls `insertText` with a tab, flushes the run, and appends `cursor_.position()` to `tabEnds` whenever there is room below `RtfTableRowDefinition::MaxCells`. It assumes the tab actually landed in the document. When the character state is hidden, the tab is probably dropped, so the cursor does not move. The recorded position then points just past real cell text. Whatever later strips the tabs listed in `tabEnds` (probably the empty-cell trimming at row end) would delete a real character, such as the "b" in "ab". So I record the cursor position before inserting and only append when the cursor has advanced by exactly one. That is simpler and more robust than asking whether the current state is hidden, because it also covers any other reason the tab might be suppressed.

In `endTableRow`, the leading tab copies the char format of the row's first fragment. If that fragment is an image, the tab would carry an image format. In that case I fall back to `characterFormat(top().character)`. A regression case in the bad-tables list, "HiddenCellEnd", pins the first fix by expecting "ab".